The key-path benchmarks measure one two-key chord through the practice run and through the key practice window, plain and with the practice record on. Nothing yet measures what coaching costs: judging each chord's quality and showing the verdict line under the caption. I want that cost measured in both places, beside the existing numbers, so it can be compared with the plain and recording runs. The measurement has to be honest. The simulated chords must carry event times that vary from stroke to stroke, the way a learner's do, so the verdict really changes and gets redrawn.

Right now `strikeWE` sends W down, E down, E up and W up with no event times. The window helper `sendKeyPress` has no way to set one, so every event carries whatever the default is. `chordThroughFrmKey` and `chordThroughRun` set up a run of 10000 "m" items, start it, and time the chord. The first goes through a real `frmKey`, the second through `PracticeRun` alone. Each has a plain variant and a recording variant. Coaching is never switched on in either.

Coaching judges a chord by how far apart its key-downs fall, measured by the events' own times. If every event arrives at time 0, the spread is always zero. The verdict would then be the same on every stroke, and the window might never need to redraw the verdict line. A coached benchmark built that way would understate the cost. So the key-press helper needs a timestamp argument that ends up on the `QKeyEvent` through `setTimestamp`. I give it a default of 0 so existing callers keep compiling unchanged. Releases keep their current signature. I believe only the key-downs feed the quality measure, but I should confirm that before relying on releases carrying no time.

In `strikeWE`, a static counter advances by 250 ms per stroke, and W goes down at that time. E follows by `at / 250 % 40` ms. Since `at / 250` is just the stroke count, the spread cycles through 0 to 39 ms. That is deterministic, so repeated runs see the same sequence, and it changes on every stroke, so the verdict line changes too. I prefer this to a random spread: it keeps randomness and its cost out of the timed loop, and the 250 ms step keeps W's times strictly increasing. The counter is static, so it carries over from one benchmark and repetition to the next. That doesn't matter, because the spread only depends on the count modulo 40. The bare-form baseline probably shares `strikeWE`, and there the times are simply ignored.

For switching coaching on, both helper functions get a `coached` flag that defaults to false, and `run.clickVerdict(coached)` is called before the items are set and the run started. The existing benchmarks therefore now call `clickVerdict(false)` explicitly. I need to check that this is a no-op when coaching is already off by default; otherwise the baselines would shift. In the window case the call goes through `window.practiceRun()`, so the window should pick up the verdict line from the run's state. That is worth a look too.

There are two new entries: coached through the run alone, which is the logic cost of measuring quality, and coached through `frmKey`, which adds showing the verdict. Both use no record, so coaching is measured on its own rather than mixed with recording. They are registered with the same fifteen repetitions and aggregates-only reporting as their neighbours. The run-alone one goes after the recording variant in its group, and the window one goes between the plain and recording window benchmarks. The header comment's last sentence gains a clause saying what the coached chord shows.

What the benchmark pins down is the coached minus plain difference in each setting. To trust it, I'd want a quick check that the verdict text actually differs across consecutive strokes with these timestamps. Otherwise the window figure measures an unchanged label.